Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing. The copies differ slightly: some open in binary mode, one does not, and they go by different names. Tests should share one whole-file read and write so that every test sees the same bytes and no new copies spring up.

In this test file, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The ClearanceRange test uses it twice to load example.trb. The same idea is written out again in the help test, the report fixture (together with WriteFile), the index test (as ReadBytes, using istreambuf_iterator) and the graphics driver test. The graphics copy opens without std::ios::binary, so on a platform with text-mode translation it could read different bytes than the others. That matters for tests that check line endings or byte sizes, such as the CR/LF check in the help test.

I'll put one ReadWholeFile, plus WriteWholeFile for the report fixture, in a shared test-support header in the test_support namespace. Each file pulls it in with a using-declaration rather than a local wrapper, so the call sites only change name. It should take a std::filesystem::path so that both the std::string callers here and the path callers elsewhere work. Includes like <fstream> and <sstream> may become unused in these files, and any leftover ones still need a look. Existing assertions, such as golden bytes matching byte-for-byte, already cover the behaviour.